The About box reads its title link and system information by reaching into the global application state. The Options and Upgrade dialogs do the same for settings and the help path. That ties every one of these dialogs to a single process-wide instance. They cannot be built against any other state, for example the one a test fixture sets up. The shell dialogs should work on whatever application state the caller hands them, so tests and embedders control what they see.

Today `FAbout::Form_Load` fetches `Mmain()` to build the info text from `SysInfo`, and `Label1_Click` calls `Mmain()` again to find the first `SysField` to open. `FOption` does the same for `SettingRecord` and `HelpFilePath`. `ShowAboutBox` and `ShowOptionDialog` take only an owner widget. `InitialShellWindows` stores them as plain function pointers. The dependency on the global is hidden inside each dialog, and the top-level windows test can only show the About box against whatever `Mmain()` returns, not against its own `m_context.State`.

I'll pass the state explicitly. `FAbout` takes a const `AppState&` and keeps it as `m_app`, since it only reads. `FOption` takes a non-const reference because `cmdOK_Click` writes back into `SettingRecord`. `FAbout::Instance` forwards the state when it has to create a box. When it finds an existing child of the owner, it returns that box as it is, still bound to the state it was built with. That is acceptable while one state exists per owner, but worth remembering. `ShowAboutBox` and `ShowOptionDialog` gain the state parameter. Changing the `ShellWindows` signatures instead would ripple into every caller, so I keep the slots as `std::function<void(QWidget*)>`. `InitialShellWindows` takes the app and installs lambdas that capture it by reference. Its header comment must say that the app outlives the set. The Upgrade dialog gets the same treatment, and its own file still needs checking.

The test should call `ShowAboutBox(m_context.State, &main)` and still find no unnamed top-level windows. Ideally the About text should come from the state that was passed in, not from the global.